The kvf command-line tool shows its usage errors in English. Unknown options, options missing a value and wrong positional counts all print English text, while its other messages, such as "Найдено ошибок", are in Russian. Users get a mix of two languages. Every argument-parsing error should be in Russian so the tool reads consistently.

TArgs currently throws TUsageError with English text in three places. A value option given as the last argument produces "option X needs a value". A double-dash argument that is neither a value option nor a flag produces "unknown option X". ExpectPositional puts "usage: " before the usage string when the positional count falls outside min..max. The rest of the tool already reports its runtime errors through EKvfError in Russian, so these are the odd ones out. The fix is to translate the message text in place. I keep the option name and the usage string exactly as they are, because users still type "--png", "kvf config add" and the like, so those must stay literal.

The subcommand files also throw English TUsageError text: "usage: kvf order …", "unknown command", and the sketch size and options hints. These need the same treatment, with a consistent "использование:" prefix. A test should check only the Russian wording of each TArgs error, and that the offending option or usage string still appears in it.